The host lookup function takes a port and writes it into every address it returns. Yet the threaded lookup, which shares one answer among all callers of a name whatever their ports, always calls it with port 0 and then sets each caller's own port. The port parameter is unused in practice and suggests a responsibility the lookup no longer has. It should return addresses with port 0 and leave setting the port to the caller.

Today `look_up_host(host, port)` calls getaddrinfo, copies each result into a SocketAddr and calls `set_port(port)` on it. `run_lookup` always passes 0, because one `Lookup` serves every waiting caller, and `look_up_in_thread` sets each caller's port into its own copy. So the port argument is a leftover. It lets a future caller pass a real port and believe it mattered, or write a `LookUpFn` that handles ports itself. I will drop the parameter from `look_up_host` and from the `LookUpFn` signature. I will remove the `set_port` call and make the header say the addresses come back with port 0 for the caller to set. A simpler option would keep the parameter and document it as ignored, but that leaves a misleading signature on every test double.

Every `LookUpFn` implementation has to follow. In the tests that means `gated_look_up`, `gated_look_up_both_families`, `instant_look_up` and the out-of-memory wrapper. They now return `v4_loopback(0)` and `[::1]:0`, since the port no longer reaches them. The comment on `look_up_in_thread` should talk about `look_up(host)` instead of `look_up(host, 0)`, and the one on `Lookup` should stop saying the thread looks the name up for port 0. Any other callers of `look_up_host` in the project still need checking, because they will stop compiling until they are updated.

The existing test calls `look_up_host("127.0.0.1", 123)` directly and checks for port 123. That claim is no longer true of the raw lookup. The test should go through `look_up_in_thread(host, 123, look_up_host)` for both the IPv4 and IPv6 literals, so that every returned address, of either family, carries the caller's port.